Several of the Windows protection test files do not match the project's formatter. Long assertions, table rows and `runner.before` calls run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and every later edit picks up noise in review. I want these test files brought into the formatter's output exactly, with no change to what any test checks. A format check should come back clean on them, and the tests should build and behave as before.

The tests in this file already express what they should. The problem is only their layout. A few lines run well past the width the rest of the project keeps. Examples are the `parseDoHServer` call with its JSON literal, the `EXPECT_EQ` on `effectiveDnsServers` with a trailing `<< a.name`, and the `count_if` over `@('127.0.0.1')`. Other lines are wrapped by hand in a way the formatter would not produce. In the `Row` tables in `DnsOverHttpsRegistrationsComeBackAsTheyWere` and `RestoredAdapterByAdapter`, several fields are packed onto one continuation line. The `h.runner.before(...)` calls in the three ProtectionTask tests keep their first argument on the opening line and align the lambda body under it. Running the formatter would rewrite all of this, so the formatting should be made to match it now and in one place.

I don't want to hand-pick a style. I want whatever the formatter emits, because that is the only layout that stays stable across later edits. That settles each case. A call that overflows breaks after an argument that fits, or right after the opening parenthesis when the first argument is itself long, as with the `before` predicate lambdas. When a braced row in a table does not fit on one line, each field goes on its own line rather than being packed. The `{name, setup, …}` rows then read top to bottom, in the same order as the `Row` members. Rows that already fit, such as "loopback only: none" and "IPv6 servers", stay on one line.

One alternative is to shorten the lines by hand, for instance by pulling subexpressions into local variables or splitting string literals into adjacent pieces. I'm not doing that. Introducing locals changes the shape of the tests for a cosmetic reason. Splitting literals like the PowerShell command strings in the neighbouring files risks a typo that alters what a test compares. String literals that are longer than the limit on their own are left whole. The formatter won't break them, and a few such lines, mostly long `Get-NetAdapter` pipelines, will still exceed the width. That is acceptable.

The edge cases are the constructs where wrapping could plausibly change meaning. The streamed `<< a.name` on an `EXPECT_EQ` moves to its own indented line, but it is still part of the same expression statement. The lambda captured with `opened = gate->get_future().share()` keeps its init-capture intact. The multi-line boolean in the `restoreEnds` predicate breaks after `&&`, so the condition itself is unchanged. Nothing else in the test logic moves: the comments, the expected counts such as `4`, the expected adapter lists and the error texts all stay as they are.

The same treatment is needed in the sibling test files. That includes `comparable` with its `erase_if` lambda, the large expected-command vectors in the command-log tests, the vless link literal, and the PowerShell shape table. Leaving any of them unformatted would keep the format check noisy. Whether any non-test sources also drift from the formatter still needs a look.

As for verification, this adds no new test. The existing suite is the check. It must compile and pass exactly as before, since every assertion compares the same values. A formatter dry run over these files should then report no differences, which shows the layout now matches the formatter and will stay that way.